The main window's "Albums" tab does nothing yet. Users cannot create, pick, show or delete albums, and they cannot add photos to an album or take them out. The album buttons on the "All" and "One" tabs and the photo pop-up's "Join to album" and "Remove" entries are inert. The album workflow should work as it does on the other pages, including the wizard.

The program object already builds every page when the views are attached. It holds non-owning pointers to them, such as m_printPage and m_searchPage, and gives each one an accessor. attachLinks wires up the Links register, and attachMentorix hooks the wizard buttons. Nothing builds the albums page, so the tab and the pop-up entries have no owner. I'll follow the existing pattern. That means a forward declaration, an m_albumsPage pointer initialised to nullptr, an albumsPage() accessor, and a private attachAlbums() called from attachViews. The page is a QObject parented to its tab, so a raw pointer is enough here, as it is for the other pages.

Order matters. attachAlbums needs m_searchPage, m_imageOperationsPage and the mentorix to exist. Because attachMentorix connects the albums wizard button, attachAlbums must run before it. Rather than having the page depend on those other pages, I'll pass callbacks: fill the search controls, ask whether the assistant is showing, open a photo, and ask a yes/no question. The source file also needs the page and message-box headers, and the page's own files need to exist. A test should check that the pop-up entries and the wizard button are connected. It should also check that filling the search controls refreshes the album list.